The liquidity report's JSON is built by hand-concatenating strings: manual braces, commas, "null" literals, and separate helpers for quoting, keys and lists. Each optional field repeats the same if/else-null pattern, and the commas between members and array items are tracked by hand. This makes the output easy to break silently when fields are added or reordered. It is also inconsistent with the structured JSON writing used elsewhere in the assess code. The serialization should be rewritten on that shared writer, and the emitted JSON must stay identical, with the same keys, order, nulls and formatting.

Right now liquidity_json starts from a literal prefix carrying "version":1 and the token. It then threads a std::string through append_venue, append_pool, append_shares, append_launch and append_totals. Each of these writes its own braces and brackets, guards array commas with an index check, and writes "null" when an optional is empty. The helpers come from json_members.h and renderings.h. They include append_key, append_text_member, append_bool_member and append_decimal128, and these hide the leading comma in some places but not in others. The first member of every object except shares is hand-written because it must not have a comma. That asymmetry is exactly the kind of thing that breaks when someone moves a field.

I want to move this onto the JsonObject/JsonArray writer from json_writer.h, where member() handles separators and an empty std::optional becomes null. That lets most of the nullable fields become small functions that return an optional value. side_amount returns the formatted asset or nullopt, and unlock_text returns the UTC text or nullopt. They no longer take the output buffer. The "version"/"token" head is probably shared by other token answers, so I'll use write_token_head from token_answer.h. The shared/shared_counted_as pair should also come from there, through shared_counted_as. Its current logic is null when shared is known and otherwise the counted-as text, and I need to check that the helper gives exactly that. I could have kept the append style and just tidied it, but that keeps the comma bookkeeping, and that bookkeeping is the real cost here.

Nested objects and arrays work through scoped children: pool.object("pair"), venue.array("pools"), list.object(). These close when they go out of scope, so each one must live in its own function or block and be destroyed before its parent writes the next member. That is why pairs, shares, pools, venues and totals each get a small write_* function. liquidity_json also wraps the root in an inner block so the closing brace is written before out is returned.

Several edge cases have to keep their current shape. The pool key is lt_symbol when keyed_by_symbol and the numeric id otherwise. unlock_without_end, positions_read and note stay conditional members. launch appears only for the simplelaunch venue, and it is null when absent. dex_pool_id is null unless the launch graduated. In totals, shares is null unless the sum exists and its units are positive, and token_amount is null without a sum. why appears beside symbol only when the symbol is missing, and on a venue only when its status isn't read. Numeric members previously went through append_decimal or append_decimal128. I need to confirm that the writer's integer overloads cover std::size_t, the 128-bit ids and the share basis points, and that they print the same digits. Likewise the string lists (symbols) and bool members need to render identically.

Elsewhere, the includes for common/text.h and the old member helpers go away from this file. Whether json_members.h and renderings.h still have other users needs a look before anything is deleted. append_asset must still be reachable through the new includes.

Tests should compare the full JSON string against fixed expected outputs. They should cover a report with no symbol (why present), shared known versus unknown, and a symbol-keyed pool next to an id-keyed one. They should also cover a pool with and without its optional members, the simplelaunch venue with no launch, with an ungraduated launch and with a graduated launch, a venue that is not read, and totals both with zero units and with a positive sum. Byte equality against the old output is the property that matters, including key order and the absence of stray commas.